The sources no longer follow one layout. Some lines run past the project's 100-column limit: long calls, signatures, one-line function bodies and test tables. Other lines are wrapped short of the limit when they would fit on one line. Short switch cases sit on single lines, and one header is out of the usual include order. Running the formatter over a file you touch produces unrelated noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the script engine file, several lines run past 100 columns: the one-line lambda in AddCode, the duk_safe_call comparison against DUK_EXEC_SUCCESS in AddSharedCode, and the one-line bodies of EvalText and EvalNumber. The include block also lists duktape.h between cstring and utility. The formatter's configuration probably ranks headers with a .h suffix ahead of extensionless standard headers within a block, which is why it wants duktape.h first. Other files have the same kind of drift. There are overlong test table rows and EXPECT_EQ lines, compressed one-line switch cases in EscapedForLiteral and ReadJsonField, and a long MakeButton declaration. Going the other way, ReadProfileString is wrapped although its signature and return fit within 100 columns.

My plan is to run the formatter over every affected file and keep its output as it is, rather than hand-wrapping the worst lines. Fixing lines by hand would leave the tree out of step with the tool, and the next person who formats a file would reintroduce the noise. For the same reason I accept the joined lines as well as the split ones. The goal is agreement with the tool, not just shorter lines. The config itself should probably stay as it is, since the existing 100-column code already reads the way the team wants.

Nothing semantic may move. The risky spots are the trailing comments that now follow a wrapped table row ("numbers overwritten"), the early-return comment in AddSharedCode, and the switch cases, where a case without a break must not change. I need to check each of these by reading, not trusting the tool blindly. There is no new behaviour to test. The existing test suite should build and pass unchanged, and rerunning the formatter on the result should produce no further edits.